The save-location label in the main window shows "保存到：" followed by the full output folder path. With a deeply nested folder, that text grows long and crowds or stretches the form. The label should fit in its space and still let the user see the whole path.

Today Label1 shows "保存到：" plus the native-separator form of the chosen folder, and choicesAreRememberedBetweenSessions compares that exact text. It does this after a failed changeOutputFolder call, where the folder stays as chosen. I want the label to shorten long paths, probably by eliding the middle to fit its width, and to carry the full native path in its tooltip. That way nothing is lost, and the form doesn't stretch. The alternatives, wrapping the text or widening the window, still let one odd path reshape the layout.

Once the visible text can be cut short, comparing it exactly becomes fragile, because the result depends on font and width. The test should instead pin down the tooltip: it must equal QDir::toNativeSeparators(chosen) with no prefix. This also confirms the label keeps the earlier folder when the change is refused. The code that sets Label1 elsewhere still needs a look, so the tooltip is updated there as well, and probably on resize too.